The end-of-run text is hard-coded Chinese. This covers the completion box head ("下載完成!" / "已停止") and the run summary line printed after a console run, so a user running the interface in another language still sees them untranslated. These texts should follow the interface language. The log should keep its fixed wording so that logs stay consistent and comparable.

Today kJobDone and kJobStopped in this header are plain string literals, and RunSummaryLine builds one Chinese line that serves both the log and whatever is shown to the user. Nothing in these paths passes through Qt's translation machinery, so lupdate never sees these strings and nothing can translate them. The constants are compared and stored as raw strings, so I mark them with QT_TRANSLATE_NOOP in the "RunTally" context. That keeps them as constexpr const char* with the same Chinese bytes, and they are translated only where they are displayed. Pulling in QtGlobal here is enough for that macro.

I keep RunSummaryLine unchanged for the log and declare a sibling that renders the same line in the interface language. Translating the existing function would change what gets logged. Comparisons against the untranslated constants also need a look. A test should check that, with no translator installed, the shown line still reads the same as before, and that the heads stay equal to the untranslated constants.